When the letters display mode hides a point's label, the label's box is wiped whenever the paint keeps boxes. Turning labels back on then puts the label back at a default place, and saving the file in between loses where the user had put it. The letters mode is a window setting, so a label hidden only by it should keep its position, both on screen and in the saved file.

In DrawPointLabel, `labelled` is true when `labelDisplay.labelMode` is 1, or when it is 0 and `name.shown` is nonzero. When it is false and `fonts.keepBoxes` is set, the code calls ForgetLabelBox, which zeroes `name.left` and `name.top` among other fields. ForgetLabelBox exists so that a label a paint leaves out has no box, and so what a paint keeps does not depend on earlier paints. That fits labels out of view or in a layer that is not drawn. It does not fit the letters mode, which belongs to the window and not to the figure. Forgetting the box there throws away the label's placement, which the file probably also stores.

I will drop the ForgetLabelBox call on the `!labelled` path and just return, with a comment saying why. I will widen ForgetLabelBox's comment to name the cases that still forget the box, out of view and layer not drawn. Those callers probably live elsewhere and need a look to confirm they still clear it. A test should hide labels through the mode, paint with keepBoxes, and check the box is unchanged. It should also check that an out-of-view label is still cleared.